A list scan stops on almost anything today. Any level above zero counts as a signal, so a scan of channels halts on background noise. It has no hang time, so a reply that comes after a short gap is missed. It has no priority channels either.

I want a channel scan to stop only at the activity level: ACTIVITY=, or the band floor plus its margin when ACTIVITY= is not set. A hold (PAUSE=99) should carry on for HANG= seconds after the signal drops, and pressing continue should end that wait. Locked-out channels must never be tuned. Priority channels should be checked at most every PRIORITY_EVERY= seconds, both between other channels and during a hold or dwell, and a busy priority channel should take over.

Right now `Sweep::Signal()` returns true whenever `level_ > 0` and the step is not locked out. That rule suits a band sweep, where any heard step gets plotted. For a list of channels it makes the scan stop on any flicker. So the rule has to branch on what kind of plan is running. `SweepPlan` needs a `channels` flag, and only a channel plan applies the threshold, which is `settings_.activityLevel` or `floor_.Level() + kActivityMargin`. Bands keep the old behaviour through `!plan_.channels`. That is also why `BandPlan` now spells out `false` for the new field, and for the new `priority` field on each `PlanStep`.

Hang and priority intervals both need a sense of time passing in the scan. I don't want a wall-clock timer firing on its own. It could cut into a tune or a level read that is still in progress, and it would make tests depend on real time. Instead, every wait goes through a small `Wait` wrapper. The wrapper adds to `elapsed_` and then calls `WaitSeconds`. Each priority step stores the `elapsed_` value when it was last looked at, in `lastLook_`. `SecondsToPriority` is then just the smallest remaining interval, and a look is due when that reaches zero. The checks happen at the natural breaks: between channels and while holding. `RunSweep` has to reset `hangLeft_`, `elapsed_`, `lastLook_` and `resumeAfter_` so that one run does not leak into the next.

`LookAtPriority` walks forward from a given step and picks the next priority channel that is due. It skips the current step and any locked-out channel. It tunes that channel in its own mode, waits the settle time, and reads the level. If the level counts as a signal, `TakeOver` switches to it. `TakeOver` remembers where the scan should resume, but only the first time, so a chain of takeovers still returns to the original place. It also resets the hang and updates the tuned text. If the scan is holding, the hold simply goes on on the priority channel. If the priority channel is quiet, the step and level go back to what they were, and the walk continues. No priority looks happen while a stop is requested, or while the current step is itself a priority channel.

Edge cases matter here. A lockout must never be tuned, even if it is marked as a priority channel, so `Looked` checks `LockedOut`. A hang of 0 has to resume right away. A continue pressed during a long hang has to end it early. A priority channel that goes busy in the middle of a dwell should take over then and there, not wait for the dwell to finish. Settings gain `hangSeconds` and `priorityEverySeconds`, both defaulting to 2. Parsing HANG= and PRIORITY_EVERY= within their documented ranges still needs a look, and so does the `ActivityTracker` naming channels by list name.

For testing, the fake receiver needs a virtual clock. I'll give it a pointer to the scheduler's `now` and stamp each tune into a `tunedAt` list. Each test row can then give its expected tune order and times as a string such as "A 0.000|B 0.185|…". The steps are spaced by the 185 ms default settle time.

The rows should pin down these cases:
- a channel below ACTIVITY= is passed over;
- a channel above the floor plus margin is held when ACTIVITY= is unset;
- a hold ends 2 s after the signal drops, or at once with no hang;
- continue ends a 30 s hang;
- a lockout never appears in the tune sequence;
- a priority channel is revisited every second during a dwell when PRIORITY_EVERY=1;
- a busy priority channel takes over both a hold and a dwell, then resumes at the next channel.